There is no way to get a downloaded instrument file back out of the program in a form the instrument software can open again. The command-line tool needs an `export` command that writes a parameter set, waveform or thickness file under its proper name, together with its side file, into a folder given with `--out`. Crawler runs must be refused, and a missing output folder must be reported. An exported file must read back unchanged, including large-geometry waveforms.

The tool's usage-error tests already drive `download` and `demo` with bad arguments and check that the first and only line of stderr begins with "tavrine-tool: " followed by a reason. `export` belongs in the same table. If `--out` is missing, the message should name `--out`. A ZDHD crawler run should be turned away with text saying that only parameter sets, waveforms and thickness files can be exported; `IsExportableKind` accepts only SET, WAV and THK. If the output folder does not exist, the message should say "no such folder" rather than leaving a failed write to explain it.

The real risk is that exporting separates the data file from the side file that names its model. If the `.LOG` is lost, a 440-point large-geometry waveform would probably be read back with the wrong model and the wrong geometry. `ExportedFiles` writes the data file first and the side file second, and `WriteWholeFiles` writes both to temporary files before renaming either one. A failed write therefore leaves neither file behind. A failed rename can leave only the data file, never a `.LOG` without its data file.

The test should check that the folder holds exactly `A60LIN01.LOG` and `A60LIN01.WAV`, and that the exported waveform matches the source byte for byte. It should also decode the exported file and check that the model comes back as ZWT60. That last check shows the side file was written with the right content and is actually used when the file is read again.